When a download's output carries a saved-file marker line whose path has a NUL byte inside it, the path is cut short at the NUL. It then names a different file, for example "a.mp4" instead of "a.mp4\0.part". Such a path should be refused, so that the final check treats it like any other unusable marker.

Today note_final_file clears g_tools.final_file and returns early only when the length is zero. Otherwise it hands the whole byte run to MultiByteToWideChar with MB_ERR_INVALID_CHARS. A NUL byte is valid UTF-8, so the conversion succeeds and copies the NUL into the wide buffer. Anything that reads the buffer as a string then sees only the part before it, such as C:\ztest\out\a.mp4, and that is a real, different file from the one written. Invalid UTF-8 is already rejected by leaving the buffer empty, and I want the NUL case to end the same way. So I refuse it up front: a memchr over the given length, next to the zero-length check, before any conversion. Searching the converted wide string instead would duplicate work and be easier to get wrong. I also extend the comment so the reason is clear.

The test extends the existing marker test. It first sets final_file to "kept" so a leftover value can't pass by accident. It then feeds the marker through assemble_output_byte, iterating over a string literal so the embedded NUL and the ".part" after it are fed byte by byte. It ends the line with a newline and expects final_file to be empty. The literal's own terminating NUL is also fed, but that is harmless because the line is already known to hold a NUL. I still need to check that the log expectations that follow in the test are unaffected.